If a model is loaded while "Draw Face Edges" is unticked, ticking the box afterwards draws no face outlines in buffered drawing. Turning the option on later should show the outlines, the same as immediate drawing does, without needing a reload.

The per-surface buffer record keeps a `made` set of draw passes to say what has already been uploaded. It is default-constructed from `DrawPasses`, whose defaults ask for face edges. So a record that has not uploaded anything yet probably claims face edges are already made. When the pass is turned on later, `Ensure` then finds nothing missing, and the outlines are never built. I mean to start `made` with every pass false, so nothing counts as made until it is really uploaded. That is better than changing `DrawPasses`' defaults, which other callers probably rely on.

The test should pin down the exact scenario. I prepare the draw data with `faceEdges` off and `drawFaceEdges` at 0, then draw a frame and grab it. Next I set `drawFaceEdges` to 1 and grab again. The two images must differ by more than 10 pixels at tolerance 8. After that, switching to immediate drawing must give the same image as buffered within tolerance 3. This needs a new scene file with face edges. A dialog-level test covers the same case through the checkbox.